A log file whose mode bits forbid writing (for example one someone has set to 0444) should be refused with I/O error 5, just as a write-protected settings file is, and left as it was. Today root can still append to it, because the system lets root ignore the bits.

The POSIX log file opens its path with O_WRONLY | O_APPEND | O_CREAT and relies on the kernel to refuse it. For an ordinary user a read-only file fails with EACCES, which maps to code 5. Root bypasses the permission check, so the open succeeds and the log is appended to. The settings path already judges write protection by the mode bits through IsWriteProtected. Before opening, I check the existing file with stat. If it is a regular file with no write bit set, I set errno to EACCES and return an invalid descriptor. The existing RaiseFileError path then turns that into code 5 the same way for every user. A missing file still falls through to the normal create.

The test writes a log, chmods it to 0444, and expects Open to give 5. It also checks that IsOpen is false and that the content is unchanged. Because it relies only on mode bits, it holds for root too, so it needs no skip.